The progress dialog opens too narrow. File names in the per-encoder table get cut off, and the user has to resize the window by hand to read them. The dialog should open wide enough for a file name in each encoder row, and should still grow if its content asks for more.

Today loadView builds a QWidget holding the speed label, the table and a row of buttons, then hands it to setView. Nothing sets a size on that view, so the window probably starts from the layout's size hint alone. A QTableWidget-style table gives a small hint and does not account for the long text in its cells. So the width is whatever the hint comes to, and that is too narrow for file names.

I'll set a floor on the view's width before setView, using a file-local constant of 600, and take the larger of that and sizeHint().width(). The height stays at sizeHint().height(), so wider content still wins and nothing is clipped. Setting a width on the table or on its columns would be more fragile than sizing the one view the window already takes its size from. I still need to check that setView keeps the view's size instead of resetting it. I also need to check that <algorithm> is included for std::max. A test should pin down that the opened dialog is at least 600 wide, and wider when the sizeHint asks for more.